The main window reads and writes its program settings through one process-wide shared object. Because of this, tests, benchmarks and every window share hidden state and must reset it by hand between runs. Each window should instead work on the settings it is given, so that a test or a bench can own its settings outright and inspect them directly.

Today frmMain and its tests both go through SharedSettings(). The fixture wipes it in SetUp and TearDown, and the tests assert on SharedSettings().intCurrentFormat and strCustomFormat. A test that builds its own frmMain, such as the one using a failing message service, silently shares that global with the fixture's window. The cleaner design is for MainServices to carry a reference to the settings, alongside the clipboard, registry, help viewer and the other services. The fixture and the bench can then each hold a ProgramSettings member, and main() can create one for the run and hand it to every window. Every MainServices construction needs the extra argument, including the locally built frmOwn in this file. Each SharedSettings() reference becomes objSettings.

The tests should still show that deactivation stores the format in the window's own settings. They should also show that activation restores row 11 even after a dialog resets intCurrentFormat and changes the template. Other tests probably need to stop poking tmrClip directly, and the clipboard timer's start and stop behaviour is worth pinning down while I'm in there.